The SharedPointer constructors write their empty bodies as an opening brace and a closing brace on separate lines. This is out of step with the compact empty-body style the project wants. They should follow that style so formatting stays uniform and formatter runs produce no noise.

In both Const::SharedPointer and the non-const SharedPointer that derives from it, the constructors do all their work in the member initializer lists. The explicit constructor taking T* forwards to DestructionObserver and sets m_Object only if observed() holds. The copy constructor does the same with other.m_Object. The derived explicit constructor just passes to Const::SharedPointer<T>. Each of these bodies is empty but takes two lines for its braces, unlike the compact style wanted elsewhere.

I'm collapsing each empty body to a single {} line after the initializer list. Nothing else changes: the initializers, the defaulted members and copy assignment stay as they are. So behaviour and ABI are untouched, and no test is needed beyond a normal build. The project's formatter configuration probably drives this convention, and other files may get the same treatment, but that still needs a look.